The random-input tester stops any simulation run the window starts as soon as its timer next finds no modal dialog open. That is almost immediately, so a run hardly ever finishes even one game. Runs can be long, up to 100000 games if the strategy editor switches that on. The tester should instead let a run complete one to three games, as a player would, and the stopping point should be the same on every run with the same seed.

Today `RandomInput::answer`, driven by `answerer_` every 2 ms, checks for an active modal widget. When there is none and `w_.controller().runInProgress()` is true, it notes "abort the run" and calls `w_.abortSimulation()`. The moment of abort therefore depends on timer ticks, not on how far the run has got. It nearly always lands before any game finishes, so the code that completes a game and updates the gauge during a run is hardly exercised. It also depends on the clock, which makes replays from a seed differ. A sleep or elapsed-time limit would only move that clock problem elsewhere.

My plan is to count games through the board's gauge. In the constructor I connect to the `valueChanged` signal of `w_.board()->gauge()`, a `QProgressBar`, and abort once `done` reaches a threshold of one to three. The threshold comes from `seed_` XORed with `current_`, modulo 3, plus 1. The handler also requires `runInProgress()`, so gauge updates outside a run, or at zero, do nothing. The note records how many games were done, which helps when reading a log. `answer` then simply returns when no modal is open. One thing I still need to check is whether `abortSimulation` can safely be called from inside a gauge signal handler, meaning the update path doesn't re-enter badly. A test should confirm that two runs with the same seed abort after the same game count and that no abort fires while no run is in progress.